The year-end report template receives the year, department code, company address, title and end date, but not the option flag the recompute step ran with. The year-end rows for one code are kept apart by that flag, so the report cannot tell which set it should read. In addition, the year-end batch window runs the Apparatus report with flag N. The Year End Apparatus dialog uses Y, which also counts apparatus charged in other departments. The batch's Apparatus report should match the dialog's, and every year-end report should read the rows of its own flag.

RunYearEndDepartmentReport runs sp_Rep_MonthlyREcompute with the given optionFlag. It then opens rptYearEndReport.rpt with five parameters: the year, the code, the company address, the title and the end date. The flag is not among them. Since the recompute keeps a code's year-end rows apart by flag, the report has no way to pick the rows just computed. I'll pass optionFlag as a sixth parameter, after the end date, rather than have the template guess or always read one flag. The batch window's yearEndRun helper hard-codes "N". I'll give it a flag argument that defaults to N, so every other department stays on N, and give the Apparatus entry (row 6) "Y", as the dialog uses. The template probably needs a sixth parameter that filters on the flag, and that still needs a check.

For tests, the monthly dialog expectations need the trailing flag in the open line. That means N for laboratory and delivery, including the 2011 delivery case, and Y for apparatus. The batch test that ticks rows 8 and 6 should expect the AP recompute with 'Y' while delivery stays 'N'. It should also check the full parameter lists of both opened reports, so that the flag's position and value are pinned down for each department.